The node file benchmark reports only the best of a few runs per case, so a single lucky or unlucky run decides the printed reader-to-limit ratio, and the cases get different numbers of runs. The data files are measured straight after being written, so write-back to disk can overlap the timed runs. Its wording also calls from_chars "the limit for any reader", which no longer holds now that the reader converts plain decimals itself. I want steadier, comparable figures (best and a typical run per case), files settled in the cache before timing, and text that describes the reference honestly.

Today each benchmark function keeps one global double per case, initialised to the maximum of double, and lowers it to the fastest run. ReadDirectoryWarm and FromCharsLimit run 5 iterations, the cold and no-count-file cases 3, and the limit runs last. main prints points per second from those minima and the ratio of the reader to the limit. writeData writes the files and the count file and then the runs begin at once, so the first runs can share the machine with the kernel flushing freshly written pages.

A best-only figure hides variance and is skewed by an occasional fast run, and with 3 versus 5 iterations the cases are not even on equal footing. So I'll record every run's seconds in a vector per case (readerWarm, readerCold, readerUncounted, limitRuns) and derive both the best and the median at the end. median takes its vector by value and sorts the copy; for an even count it averages the two middle values, though with 7 iterations everywhere the count is odd. best also takes a copy, which is harmless at this size. Since these replace the sentinel doubles, <limits> goes and <algorithm> comes in.

For the disk side I'd rather not rely on a sync of the whole system or on sleeping. A small settle helper opens each data file read-only, calls fsync so its dirty pages are written before timing, and reads it through once in 1 MiB pieces so it sits in the page cache. If open fails it just returns; the reader will then fail on its own and report that. This needs <fcntl.h> and <unistd.h>, so the bench probably only builds on POSIX systems; whether the build has to guard that still needs a look. The count file is not settled, which is fine since it is tiny.

I'm also moving FromCharsLimit to run first, so the reference is measured on the same settled, cached files before the readers, and giving every case 7 iterations. The header comment changes in two ways: the from_chars loop is now described as the reference the reader is measured against, with a note that the reader's own exact conversion of plain decimals can beat it, and it says that results show best and median and that the files are flushed and read before the first run.

The summary becomes a small table: one lambda prints a row per case with best and median million points per second and the two ratios, best against the limit's best and median against the limit's median, so like is compared with like. Rows with empty vectors are skipped, which keeps the output sensible if a case is filtered out on the command line; the whole block still requires readerWarm and limitRuns to be non-empty. The limit gets its own row, where both ratios are 1.00 by construction, which doubles as a visual sanity check. The memory-per-point line stays as it is.

There is nothing to unit test here beyond building and running the bench: the table should have one row per case that ran, the median must sit between best and worst, and when a run hits SkipWithError its seconds are still pushed, so a failing case would show figures next to the error. That matches the old behaviour, where the minimum was updated regardless of the check too.